When a user types ahead, the keys go to the wrong window. This happens after pressing a button's access key, or after a click or key that opens a window. It also happens after closing a modal window but before its opener has the keyboard back. Today the window being left acts on those keys, or they are lost, because once a modal window blocks its opener, Qt drops keys addressed to the opener. The keys should reach the window the user is waiting for, in the order typed. If that window never gets the keyboard, they should go to wherever the keyboard is.

The keyboard rule object, RetornoDoTeclado, already watches shows, hides and focus changes for every window. It gives the keyboard back to the opener when a window closes and moves it to the modal window when a blocked window gets it. It does nothing about keys in flight. When a user presses Alt+N for "&Novo" and keeps typing, the opener still has the keyboard until the new Form is shown and the window manager activates it. Each key in that gap lands in the old window. Worse, Form::mostraModal calls exec(), and once the modal blocks its opener, Qt discards key events addressed to the opener before any event filter sees them. The same gap appears after a modal closes. The opener's command carries on after exec() returns, for example by moving the focus to the field after "Geólogo". Keys typed then can arrive before that happens.

I'll keep this a separate class, TeclasAdiante, owned by RetornoDoTeclado and fed from the hooks it already has: shown, hidden, keyboard given back, and focus changed. Its own filtra runs first in eventFilter. It is a small state machine. In Livre, keys go their normal way. Comando starts when a QShortcut event hits a button of a Form. Janela waits for a given target window. Entregando hands the held keys over. I only hold native keys that the window system sends to a QWindow (nonzero scan code, receiver is a window). That way, keys a test or the program sends straight to a control are untouched, and popups keep their own keys. ShortcutOverride is accepted and filtered out rather than kept, so the window left behind cannot fire a shortcut on it, and the key then comes as a key press, which is held. A release is held only if its press was held. A key pressed before the hold releases where it went.

The dropped keys need a hook before exec(). Form::mostraModal will call a new free function, antesDeBloquear, declared in the header. It records the modal's loop level as a property, starts waiting for the modal, and then drains events that are already pending. To know whether anything is pending, a native filter reads XCB_KEY_PRESS times from the xcb stream. I compare the newest one with the newest timestamp Qt has delivered, and only call processEvents if the server has keys Qt hasn't delivered yet. During that drain, clicks outside the target are dropped, as the block would drop them. This ties the code to X11 (xcb/xcb.h), which I accept for this program. The installer keeps the instance in a namespace-level QPointer, so the new function can reach it.

To replay a key, I build a ShortcutOverride for the focus object. If that isn't accepted, I try the window's access keys myself: button shortcuts (animateClick, then a new command), QShortcut activation, label buddies and group box mnemonics. Only if none of these matches is the key itself sent. If a replayed key starts a new command or window, delivery stops and the rest wait. When a modal closes, delivery is retried every kVoltaMs until the loop level falls below the modal's. That way the opener's follow-up code runs first.

Edge cases. A command that shows nothing delivers after its clicked signal. The target may hide before it gets the keyboard. A modal may appear over the target. No window may have the keyboard at all; then I wait one more bound for any program window, and after that the keys are dropped. The kLimiteMs timeout releases the keys to wherever the keyboard is. Windows shown with WA_ShowWithoutActivating, and windows a current modal would block, are ignored.

Tests should drive this through the X server. Type an access key plus text quickly, and check the text lands in the new window's first input. Type right after a modal closes, and check it lands in the field the opener focuses. The helpers nomeDe, ondeEsta, assentada and clicaNoServidor are being moved out of one test file into a shared ApoioTeclado.h, probably so other tests can use them.